Today the reminder-response code compares task types and carries row statuses as display strings. It checks the stored type string against string constants and hands the list ready-made Chinese status text. A typo, or a change in wording, quietly changes behaviour, and tests have to compare localized strings. Types and statuses should be real values that the compiler checks, with text chosen only where the list shows it. The observable statuses after acknowledging or snoozing must stay exactly as they are now.

Right now `powerKindOf` compares the stored type against `TypeShutdown` and `TypeRestart` and falls through to nothing. `reloadedStatus` returns `LoadStatusText`'s QString. The acknowledge and snooze paths fill `answer.rowStatus` with `StatusDone.toString()` or `temporaryStatusText(...).toString()`. So the answer carries presentation text, and the view, the scan and the tests all pass strings around. Status logic and wording are tangled, and a string mismatch fails quietly.

I'll map the stored type once, through `taskTypeOf`, into an enum. Then I'll switch on it with every case listed: Reminder, RunFile and Other break out and give no power kind. The compiler then flags any new type that isn't handled. `reloadedStatus` becomes `std::optional<TaskStatus>` and calls `LoadStatus`. The acknowledge path sets `TaskStatus::Done`, and the snooze path uses `temporaryStatus`. The other option would be to keep strings and add more constants, but that still lets raw text leak into decisions. Text should be produced only where the row is painted.

This touches more than this file. `ReminderAnswer::rowStatus` changes type, and the view's `setRowStatus` has to take `TaskStatus`. Probably it now maps the value to text itself, and that needs a look. The due scan and the add form move to the enum as well, and `isPowerType` takes a `TaskType`. An unknown stored type must still give no power kind and must still behave like a reminder in the scan. The tests should compare enum values: the test needs `Q_DECLARE_METATYPE` for data columns. They should check that once-only snoozed gives Running and acknowledged gives Finished, daily gives Running either way, and temporary gives Pending when snoozed and Done when acknowledged. They should also check that `rowStatus` matches what `LoadStatus` or `temporaryStatus` report on reload.